The NVR page shows its own captions, button labels and control descriptions in hard-coded English. "Select NVR", "Select Record", "Calculate", "Hot Key", "Set", "All Channel", and the descriptions of the model box and hot-key controls stay in English whatever language the user picks. The per-row descriptions for the bitrate and data-per-hour columns are bare English fragments that a translator cannot reorder around the row reference. Every user-facing string on this page should be translatable, with whole phrases a translator can rearrange. The same should hold on the Hybrid and DVR pages.

In `NvrPage::createControls`, the captions, the button labels and the trailing descriptive strings are plain string literals. This covers the group titles, the Calculate, Set and All Channel controls, and the last argument to `layout.button` and `layout.comboBox`, which is probably a tooltip or accessible description. Only the column headers and the two stream checkboxes go through `Translated::text(rp::...)`. The literals never pass through `tr()`, so the translation tools cannot extract them and nothing at runtime can replace them. The column specs passed to `layout.rows` carry fragments like "bitrate" and "data per hour". `Placement` probably combines these with a per-row reference to describe each channel's control. Whatever it does today, a lone fragment gives a translator no sentence to work with.

For the one-off strings, I'll wrap them in `tr()` in the page's own context. These are page UI strings, not shared report phrases, so they don't belong in the `rp` phrase table that `Translated::text` reads from. `tr()` is the ordinary tool here. The object names ("NVRCalculateBtn" and so on) stay literal because they are identifiers, not text.

The column fragments need more care. The row description only exists once `Placement` knows the row, so the call site can't translate a finished string. Instead I'll hand over a whole template, "%1 bitrate" and "%1 data per hour", marked with `QT_TRANSLATE_NOOP` under the "Placement" context. That way lupdate extracts them under the context `Placement` will translate in, and a translator can move "%1" wherever the language needs it. Calling `tr()` at the call site would file the strings under `NvrPage` and also translate before the argument is filled. That is why the marker and not the call. `Placement` then has to translate with that context and substitute `%1` itself. I still need to look at how it builds the text today and adjust it to take a template rather than append a fragment. Existing callers must not end up with a doubled row reference.

Some edge cases. "Select Record", "Hot Key", "Set" and "All Channel" also appear on the Hybrid and DVR pages. With `tr()` each page gets its own context entry. That is a little more translator work, but it lets a page differ if needed. The DVR page keeps its "Select NVR" caption by design, so its entry will share wording with the NVR page but sit under a different context. `tr()` is evaluated once, in `createControls`. If the application switches language without rebuilding pages, these strings won't follow, and that needs a check against how the pages respond to a language change. A column template that lacked "%1" would silently drop the row reference, so every template has to carry it.

Beyond this file, the Hybrid and DVR pages need the same treatment for their own literals and column templates, including "%1 quality", "%1 camera type", "%1 resolution", "%1 frames per second" and "%1 frame rate". The translation sources have to be regenerated so the new entries appear. Alongside this, the estimate's refusal carries its expected-input hint as a `Phrase` rather than a plain string, so that message becomes translatable too.

A test should pin down a few things. With no translator installed, each caption and button label still reads exactly as the English it replaces. The per-row description of a bitrate or data-per-hour control contains the row reference followed by the fragment, with no leftover "%1". The object names are unchanged, since other code probably finds controls by them. Ideally a test loads a small translation for the "Placement" context and checks that a reordered template places the row reference where the translation puts it.